The soak run never has a unit name a firmware write address that sits inside an erase block, so it cannot catch the erase count that starts from the address's own block and misses the block holding the image's last byte. It also never has a unit that stops advancing mid-transfer and keeps repeating one address. I want both as soak fault kinds that can be selected by name like the others, reported in each operation's line, and drawn only where they make sense. Drawing must never spin forever when nothing selected fits the current operation.

Today the planner knows 13 soak fault kinds. Each maps to a simulator fault through sim_kind, except Reboot, which falls through to the Drop default and is built separately. Inside plan, the reboot rule is handled inline. Once a reboot is drawn, further reboot draws are skipped, and if reboot is the only kind selected, the loop breaks. That works for one exclusive kind. It stops working when several kinds have per-operation limits or only apply to some transfers.

The first new kind, UnalignedAddress, is like Reboot in that it carries no simulator fault. What it carries is a plan: a write address per unit and a header total_size. The runner presumably applies this to the bus before the operation, and that wiring needs a look. I'll fix the block at 0x00110000 and pick an in-block offset. With 75% odds, the offset is chosen so the image's last byte lands within 128 bytes either side of the end of that block, which is where the old count went wrong. It is used only when that lands within 1..0xFFFF. Otherwise any offset from 1 to 0xFFFF is used, so the address is never aligned. One unit always moves, and every other unit moves with a coin flip. That gives me runs where moved and unmoved units erase different block counts side by side. total_size is image_offset plus the body size, so the erased space ends exactly at the last byte. Block 0x11 is chosen because the block after it, 0x12, is one that updates at the default address 0x00100000 never erase. The soak's zeros there expose any byte written without an erase. The kind only fits firmware updates, and only one address plan fits per operation.

The second kind, StuckUnit, does map to a simulator fault, StuckAddress, on a FlashReply to command 0x420 for one random uid. skip is at least 1, so the unit has echoed a proper address before it sticks and there is something to repeat. The upper bound is one less than chunks_per_unit, held at 1 by std::max when that bound would be 0. times is 0, which I intend as "never moves on in this operation". I should confirm that 0 means unlimited in the simulator. sim_kind gains the mapping, and UnalignedAddress joins Reboot in falling through.

Rather than adding another inline special case for each limited kind, I'll move the rules into one drawable predicate. Reboot is drawable while no reboot is planned. UnalignedAddress is drawable while none is planned and the transfer is a FirmwareUpdate. Everything else is always drawable. When a draw fails the predicate, the loop checks whether any selected kind is still drawable. If none is, it breaks with fewer faults than asked, and otherwise it redraws. This covers the old "reboot only" break. It also covers cases the old code would have spun on, such as reboot plus unaligned on a non-firmware transfer. The reboot comment shrinks accordingly.

Alongside this, the enum gains the two kinds, kSoakFaultKinds goes to 15, and kNames gets "unaligned address" and "stuck unit" in enum order. The name lookup then accepts "unaligned-address" and "stuck-unit". PlannedFault gains an optional AddressPlan, and the sim_fault comment excludes UnalignedAddress too. Anything that budgets per-fault extra time, or applies faults in the runner, must handle a PlannedFault with neither sim_fault nor reboot set.

Tests should pin several things. A plan never holds two address plans or two reboots. There are no address plans for non-firmware transfers. Planning terminates and comes up short when only unfit kinds are selected. Every planned address is strictly inside block 0x11, with at least one per plan. total_size equals offset plus body. The stuck fault's skip stays within 1..max(1, chunks-1). The erase geometry itself is covered by the unit tests on erase_fw_update_blocks and the firmware unaligned cases.